Today a caller of the network call transport learns about incoming media frames only by polling `drain_frames()`. Nothing tells it that a frame has just arrived from a peer. The caller wants to register a callback through the transport's `on_arrival` hook and have it run each time a received frame is handed to the incoming queue. That way it can wake up and drain promptly instead of spinning or sleeping. Frames that never reach the queue should not trigger the callback.

Right now `MediaProtocol::accept` builds a `ReceiveLoop` from the connection, the incoming sender and the error callback. Each frame read off a uni stream gets its `remote_endpoint` stamped and goes through `m_incoming.try_send`. If the channel reports `Closed`, the loop stops. Otherwise it keeps reading. Nothing outside the channel is told that a frame landed. Since `NetworkTransport` now exposes `on_arrival`, the receive path has to be able to fire something.

I'm giving `ReceiveLoop` a `std::shared_ptr<ArrivalNotice>` and passing the protocol's `m_arrival` into it from `accept`. The transport creates one notice before the router exists and keeps its own copy. That copy lets `on_arrival` install or replace the callback through `set` after the endpoint is already accepting connections. Capturing a bare `std::function` at construction wouldn't allow that. In the loop I keep the `try_send` result. On `Closed` it returns exactly as before. If the result is falsy, meaning the send succeeded, it invokes the notice. Any other refusal, such as a full queue, is silently skipped just like today, with no notification. A null pointer is tolerated, so other places that build a `MediaProtocol` without a notice keep working. The `MediaProtocol` constructor and its `m_arrival` member still need matching changes in the header. It's probably worth checking that `ArrivalNotice` guards `set` against concurrent invocation from the runtime thread.

Tests should check three things. An accepted frame fires the callback exactly once. A dropped or closed send does not fire it. A callback registered after the transport has started still gets called.